While an offload or resume is running, its destination slots keep their check marks even when the drive under one of them goes away mid-copy. That covers an unmounted drive that leaves an empty folder at its path, and another drive mounted there with the same shoot and roll folders. Such a folder reads as ready on whatever disk holds it. Once the volumes change, the slot of the running offload should say its drive went away, while the run itself keeps going. The other slot should keep its check mark. Interrupted offloads already get this treatment.

Today judgeDestination checks that the path is a folder on a drive that is writable. Beyond that, it compares each folder against the interrupted jobs it is handed, which come from interruptedJobs_. A running offload isn't in that list, so its primary or backup is judged only by its existence and writability. If the drive is unplugged, its empty mount point still passes. So does a look-alike drive mounted at the same path. The user sees a ready slot for a drive that is actually gone.

The fix is to let the judgement know about the running job. I'll keep a copy of the job in a new runningJob_ member. It gets set in launch before beginRun and cleared in endRun, so it lives exactly as long as the run. The background lambda in judgeDestinations will capture it by value, just as it does with the interrupted jobs and the drives, since it runs off the UI thread. In judgeDestination, when the folder equals the running job's primary or backup, I'll call checkFolder against drives.roots. If the result isn't original, I return OffloadErrors::driveReason for its errno, ahead of the existence check, because an empty mount point would otherwise look fine. I could have appended the running job to the interrupted list, but that list means something else: the interrupted branch has its own wording. Keeping them apart keeps the messages right. The header comment on judgeDestinations needs to mention the running offload too.

Folders that belong to neither job still fall through to the usual checks. A test should run an offload that pauses at the card's third file. The cases are an unmounted primary and a look-alike drive at the backup's path. After the volumes change, the affected slot should show the drive gone, the other slot should keep its mark, and the run should still be going.